A formula in this workbook can refer to a sheet-local defined name, such as 'My Data'!Local, through a sheet entry. Today its text loses the sheet qualifier, so reading the text back names a different name or none at all. The text should again name the same local name.

When a name token comes through an extern-sheet entry, the formula text is assembled from the IFormulaReferences calls. GetBookPrefix returns an empty prefix for an entry of this workbook, and nothing else supplies the sheet part. So a name local to a sheet comes out bare and no longer names the same name. I'm adding an overridable GetLocalNamePrefix to the interface. Its default returns empty, so other implementers are unaffected. TReferences overrides it and returns the quoted sheet from GetNameSheet followed by the token text for "!", but only when the xti is in range and IsLocalSupBook holds for the entry's SupBook. An out-of-range xti, an external book, or a global name gives an empty prefix.

I'm keeping this separate from GetBookPrefix because that one carries the external-book meaning. The text writer still has to be checked to make sure it calls the new method. GetExternNameTokens in the spreadsheet also needs a local-book branch that maps the index to the defined names list. Tests should pin the round-trip text of such a local name, with sheet-name quoting.